A file that sits in the dictionary's place is treated as a good dictionary as long as it opens. That holds even when it is cut short or belongs to some other program. Making the dictionary then leaves it in place, and updating fundamentals writes records into it at fixed offsets. The user's file is damaged and no message explains why. What I want is that a file of the wrong size is never written into and the jobs refuse it. Before any question is asked, the user should be told the file's full path and its actual size, and be told to move it away so a new dictionary can be made.

Today CheckDic returns 1 whenever kFileName opens. MakeDic returns 1 when the file opens "rb+" and does not look further. UpdateFundamental opens the file and seeks to code times kRecordSize to write. A three-byte file, a truncated copy, or a file from another program all pass these checks. The update then either writes past the end of a short file or writes over foreign data. The record layout is fixed, so the right test is simple: the file must be a regular file exactly kFileSize bytes long. I'll put that check in one static helper, IsDictionary, that calls fstat on the open stream. CheckDic, MakeDic and UpdateFundamental will each return 0 when the check fails, and none of them will touch the file.

Returning 0 quietly isn't enough, because the user would still not know what went wrong. I'll add CheckDicSize, which takes a message argument and uses stat on the path. It returns true in three cases: no file exists (MakeDic will create one), the path is not a regular file, or the size is right. Otherwise it builds the message from MakeUnixFullPath(CurrentDirectory(), kFileName), the actual size, kFileSize and "Move it away". DoMakeFundamental will call it first. On failure it stores the message as the job failure and shows it on the caution sheet, before the fundamental dialog appears, so no question is asked and nothing is downloaded.

Edge cases for the tests are size 0, kFileSize minus 1 and kFileSize plus 1, plus a value such as 2027520 that may match some other file format. For each size, CheckDicSize has to return false with a message naming the file's path and byte count. CheckDic, MakeDic and UpdateFundamental must each return 0, and the file's bytes must be unchanged afterward. When the file is missing, CheckDicSize returns true and leaves the message empty. A dictionary of the correct size must still be left alone. In the window test, no dialog should appear and no fundamental request should be made.